The suite's windows carry odd names in the task bar and dock. Qt appends each program's display name to the window title, and the photo window is titled "korvidpicdrain". Each program should show one readable title with nothing appended and belong to its own desktop entry, so the dock shows the right icon and name. The caption the programs use to find each other on the message bus must not change.

Right now each main() sets its own application display name ("Korvid iPod Transfer", "Korvid iPod Transfer Photo", "Korvid iPod Copy"). Only the launcher sets a desktop file name. The window title comes from the Face passed to MainFrame, and for music and photos that is kMainWindowTitle. Qt appends the display name to any title that does not end in it, so the task bar shows a doubled or mismatched string. I want MainFrame to name the program after its window. It sets the display name to face.title and sets the desktop file name when the Face gives one. That keeps the setup in the one shared place instead of three main functions.

There is a catch. ControllerFrame::openBusWindow registers on the bus with windowTitle(). Other programs look up that caption, so I carry a separate busTitle in Face and use it there.

The tests should pin down several things: the readable title, that the display name equals the title, the desktop file name for each program, and that findWindow still locates the window by the old class and title.